Several test files each carry their own boilerplate for making a fresh, empty library and opening a connection to it. They call CreateLibrary and then assemble a ConnectionString by hand, and some set the provider while others don't. The test suite should create and open a scratch library one consistent way, so that tests stay short and cannot drift apart.

In this test file, an anonymous-namespace helper OpenLibrary builds a store::ConnectionString with only dataSource set and opens the connection. The per-test setup first calls store::CreateLibrary(path, QString(), false) and then calls OpenLibrary. Other test files repeat the same two steps with small differences, such as the Cs helper with a Jet40 provider and password, and the inline ConnectionString in the add page and HTML browser tests. I am moving this into the shared testsupport header, testlibrary.h. NewLibrary creates and opens in one call, OpenLibrary handles an existing file, and ConnectionText handles callers that need a password. Here the setup calls testsupport::NewLibrary(con, path), and the local OpenLibrary is dropped in favour of a using-declaration for testsupport::OpenLibrary, which other tests in this file probably still call. With that, the connectionstring.h and library.h includes are no longer needed.

The local helper left the provider unset while other files set Jet40, so the shared helper has to work for both kinds of caller. Whether the default provider matters is something to check. The tests themselves should behave exactly as before, seeding the same rows into an empty, unencrypted library.